Reading our small files goes two ways today, with different rules. The whole-file item reader skips only blanks (not tabs) before an item, and it does not say whether an item stood in double quotes. The settings parser splits each line on its own and does keep that fact. I want one shared way to read the items of a single line, with one set of rules, that reports whether each item was quoted. Separately, a text that holds CR or LF must stay on one line when it is written out, or it reads back as several lines.

Right now `ItemReader` takes the whole file content and walks it as one stream. `NextItem` skips leading spaces but not tabs. A quoted item runs to the closing quote or the end of the line. An `itemPromised_` flag remembers that a comma still owes one more item, and `AtEnd` compares the position with `contentEnd_`, which is the content with trailing blanks and line ends cut off. `NextLine` hands back the rest of the current line for lines that are texts. The settings parser has its own private `SplitItems` over a `RawItem`. It works on one line that `SplitLines` has already cut out, skips blanks and tabs, trims trailing blanks and tabs from unquoted items, and records whether the item was quoted.

So there are two readers that disagree: on tabs, on whether the quoted flag survives, and on how the end of content is judged. The stream reader also mixes two jobs, finding lines and finding items, and that is where its subtle state lives. The caller already knows which lines are text lines and which are item lines. I could teach `ItemReader` about tabs and quotes instead, but then the stateful promise and end logic stays in place. The simpler route is to split lines first with `SplitLines` and then split each item line. So I move the line-based `SplitItems` into the line-forms module, make it public, rename its result to `ReadItem` (text plus `quoted`), and remove `ItemReader` entirely. The settings parser then uses the shared version with `ReadItem`. Any other place that still uses `ItemReader` needs a look and a move to lines-then-items.

The behaviour to keep is the existing splitter's. An empty line gives one empty item, so there is always at least one item. A trailing comma adds an empty item, and "1,,  " gives "1", "", "". An unclosed quote takes the rest of the line as one quoted item. Anything after a closing quote up to the comma is passed over, so "ab"junk gives a quoted ab. A quoted empty item must stay apart from an unquoted empty one. A doubled quote stands for one. NUL bytes stay inside the text. The item count can never exceed the comma count plus one, and the work is linear, so a line of two million commas must finish and give 2,000,001 items.

For texts written as whole lines, `SplitLines` treats CR, LF and CR LF each as a line end. A text containing any of them would come back split into several lines. I add `LineBreaksToBlanks`, which turns each CR and each LF into one blank. A CR LF pair therefore becomes two blanks, which keeps it simple and predictable. Tabs and other control bytes are left alone. Which callers of `TextLine` should pass their text through it probably still needs a look.

I also need to tidy up around the change. The header comment now speaks of the line forms and their reading, and says every line written ends with CR LF. `<optional>` is no longer needed in the header or the tests. `IsLineEnd` and `SkipLineEnd` go away with the reader.

For tests, I use a helper that marks quoted items with a leading quote, so one table can pin down both text and quoting: plain and quoted numbers, blanks and tabs around items, doubled quotes, unclosed quotes, junk after a quote, quoted empty items, trailing commas, the empty line and embedded NUL. A round trip writes an `ItemLine`, checks that `SplitLines` yields exactly one line, and reads back the strings as quoted and the numbers and the empty item as unquoted. A seeded random run over bytes without line ends checks the count bounds, the huge comma line checks that it ends in time, and a few cases fix `LineBreaksToBlanks`.